The C-scan and D-scan map pictures take longer to draw than they should. Each redraw fills the whole bitmap with the background colour and then paints the grid area again on top. The D-scan also works out both extremes of every trace and merges them in a separate pass afterwards, even when only the merged magnitudes are shown. Maps are redrawn often, so this wasted work is noticeable. The pictures should come out exactly as they do today, for every palette and smoothing setting and when the picture is larger than the grid, only drawn faster.

Today both RenderCScan and RenderDScan begin with StartPicture. That sizes the bitmap, resets the canvas, and fills every pixel with ColorTable[0]. PaintWorkImage then overwrites the whole work area, which is W by H for the C-scan and w by lines for the D-scan. Inside that area the background fill is pure waste. The only pixels that actually need it are the strips the grid does not reach: to the right of W and below H for the C-scan, and below lines for the D-scan.

I will split the canvas setup from the fill, so one call prepares the bitmap without touching its pixels. StartPicture keeps the fill for pictures that rely on it. Each renderer then fills only the leftover rectangles once W, H or lines are known. For the C-scan that is one rectangle from W to w over the full height, and one under the grid from H to h over the columns up to W, so no pixel is filled twice. For the D-scan it is the rectangle from lines to h across the full width. These fills have to happen before any early return. When lines or w is zero, the D-scan returns without painting, so its fill must come before that return or the picture is left holding stale pixels. With lines at zero the fill covers the whole bitmap, which is what the old behaviour gave. The band renderer needs the same treatment, and I want PaintWorkImage to be quick too. Other callers of StartPicture should still get a filled picture.

The D-scan also does redundant work. ResampleScan fills imageB and imageA with the two extremes of each trace. FilterImage then folds them into max magnitudes and optionally box-smooths them, probably only when map.FiltersImages() is set. When the picture is merged, I can ask the resampler for magnitudes directly into imageA and skip imageB entirely, including the copies that repeat a row across the c pixel rows of a cell. If the palette is not binary, the smoothing pass reads imageA and writes imageB, and imageB is shown. If the palette is binary, nothing is smoothed and imageA is shown as is. When the picture is not merged, I keep ResampleScan, copy both images, and show imageB without filtering. I believe that matches what FilterImage did when filtering was off, but I still need to confirm it against the old FilterImage.

I could have kept FilterImage and just made it faster. But that would still pay for resampling both extremes and for a separate merge pass, and the resampler can produce the merged magnitude in the same loop. Filling only the margins is also simpler than any attempt to skip the fill inside PaintWorkImage.

There are edge cases to check. The old merge clamped values to a limit derived from kMergedLimit and the window size, to keep the box sum in 32 bits. The new magnitude path and smoothing have to bound values the same way, which I still need to verify in the filter code. PaintWorkImage's colour lookup must handle INT32_MIN without overflow. FillRect has to accept empty rectangles when the grid fills the picture exactly, that is when W equals w or lines equals h.

A test should render C-scans and D-scans both before and after the change and compare them pixel for pixel. It should cover merged with a normal palette, merged with the binary palette, and not merged. It should include pictures larger than the grid, exact fits, zero rows, and zero width. It should also redraw into a bitmap that already holds other content, so that any margin left unfilled shows up as a difference.